When a list answer holds elements that are not objects (strings, numbers, null, nested arrays), the table view quietly skips them, and field hiding leaves them untouched. Data from the service is dropped without anyone seeing it. Such a list should instead be refused with the usual "is of a type I don't know how to handle" error, naming the list.

Today HideFields and PrintTableList first refuse any member that is not an array, naming its key through UnknownType. Inside each array, though, they act only on object elements. HideFields leaves other elements as they are, and PrintTableList makes no row for them. So a list such as "gateways":[{"name":"a"},"text",3] prints one row, and the rest vanishes. I want both functions to return UnknownType(key) for the list that holds a non-object element. This matches the row count the answer reader now checks elsewhere.

The order of the checks matters. The not-an-array check has to run over every member first, and the element check only afterwards, in a separate pass. That way {"a":[1],"b":2} names b, not a. Among lists with bad elements, the first in key order is named. In PrintTableList the check has to come before the table is built, so that nothing prints. After that, every element can go to AddRow unguarded. The tests that relied on skipping have to go. New failure cases should pin down which key is named.